The code across the control, attribute and script-parsing sources mixes two styles: many `if`, `else` and `for` statements control a single unbraced line, while others use braces. This is inconsistent and easy to break. Adding a second statement under an unbraced `if` silently leaves it outside the condition, and nested unbraced loops and conditions are hard to read. Every controlled body should be wrapped in braces, and the one-line `Overloaded` helper should follow the usual multi-line struct layout. Behaviour must not change at all; this is purely about making future edits safer.

Right now most early-return guards in the attribute code are written as a bare `if` followed by one indented statement. Examples are the null check on `text` in `storeText`, the range checks in `setSize` and `setPrecision`, the style checks in `setShortcutKey` and `setFirstVisibleLine`, and the lookup failures in `SetCtrlAttribute` and `GetCtrlAttribute`. `setPosition` uses an unbraced `if`/`else` pair. The same pattern runs through the value-setting helpers, such as `setNumberLocked`, `setTextLocked` and `selectIndexLocked`, through the coercion helpers, and through the tokenizer. `isName` is the worst case: a `for` without braces wraps an `if` without braces. The `Overloaded` template is squeezed onto one line, unlike the other structs.

Nothing here is a bug today. Every unbraced body really is one statement, so the control flow is correct. The need is maintenance. An unbraced body invites a later edit that adds a logging call or a second assignment and drops it outside the condition. The mixed style also makes reviewers check indentation against braces by eye. I want one rule everywhere: every `if`, `else`, `for` and `while` body gets braces, even when it is a single `return`.

I could brace only the risky spots, like the nested loop in `isName` and the `if`/`else` chains. But a partial sweep leaves the inconsistency that causes the problem, and it gives no clear rule to apply to new code. So I am doing a full mechanical pass across the files I touch instead. I am also reformatting `Overloaded` so its `using Fs::operator()...;` sits on its own line, matching the other struct definitions. The deduction guide and its comment stay as they are.

The edge cases are mostly about placement. Where a condition spans several lines, the opening brace goes after the closing parenthesis of the last line. This applies to the compound check in `setDataTypeRule`, the check in `fieldsFitTheirRules` that pairs `setDefault` with `getDefault`, and the `while` condition in the tokenizer. It must not end up inside the condition. The `else if` chain for escape characters in `tokenize` has to keep its order, with the final `else` throwing. In `storeControlAttribute`, the lambda inside the `Overloaded` visitor for `std::string` fields has its own `if (text)`, which gets braces too. `fieldsFitTheirRules` is `constexpr` and checked by a `static_assert`, and braces do not affect that. I must not change a single condition, comparison or return value while doing this, including boundaries such as `v > 15` in `setPrecision`, `v < VAL_INTEGER || v > VAL_STRING`, and the clamp bounds in `coerceNumber`.

Nothing else needs to change beyond the bodies themselves: no signatures, no error codes, no recorded changes. Callers are unaffected. Any formatter or lint configuration the project uses probably deserves a look later, so that the rule is enforced rather than remembered, but that is separate from this pass.

For verification, the existing tests should pass untouched. No new behavioural test is meaningful for a brace-only change. What matters is that the tests covering the early returns still hit them. That means `UIENullPointer` from `storeText` and `GetCtrlAttribute`, `UIEValueInvalid` for a negative size or precision outside 0 to 15, `UIEAttributeInvalid` from the style checks, and `UIEItemNotFound` and `UIEIndexOutOfRange` from the ring helpers. The tokenizer's escape and unclosed-text failures should also still fire. If any of these guard paths lack a test, adding one now would pin the control flow down against future edits.